Search's plain-text output shows every path with doubled backslashes, as in ROOT\\folder\\name. The search path's separator is a single backslash, so this is hard to read. Plain search rows should keep single backslashes. Control characters must still come out escaped so they never reach the terminal raw.

In printRow, the non-JSON branch prints row.path through escapeName. escapeName turns every backslash into a double backslash, along with tabs, newlines, other control characters, C1 controls and non-UTF-8 bytes. That works for ls and save, where a backslash always begins an escape and each line has to read back to one entry. The search's page text, though, uses the backslash as its path separator, so every separator comes out doubled. I still want control characters escaped here, because a raw tab or newline would break the TSV column and reach the terminal unfiltered. Dropping the escaping altogether is therefore not an option.

The cleanest approach is to split escapeName into a shared escapeText that takes a flag for whether backslashes get doubled. escapeName keeps its current behaviour, and a new escapeControls covers the search row. The header comment has to drop "search" from its list, since that promise no longer holds there. The JSON branch still goes through jsonString and needs a separate look. A test should check two things for a search row. A path with backslash separators should print single backslashes, while an embedded tab still prints as \t and a C1 byte as \u0085. escapeName's output for ls should stay the same as before.